Two checks in the log store tests compare values that have no meaningful printed form: an iterator against the end of the kept bodies, and a steady clock time against a deadline. When they fail, or when the test toolchain tries to print them, they cause trouble. The checks should still test the same thing.

In APanelOpeningDuringADeletionNeverSeesItsRecordsVanish, EXPECT_NE compares the result of std::find with kept.end(). In the lock-waiting test, ASSERT_LT compares std::chrono::steady_clock::now() with deadline. The comparison macros try to print both operands when they fail. A vector iterator and a steady_clock time point probably have no usable stream output, so the best case is a byte dump that means nothing. Depending on the gtest version and the standard library, such operands can also break the build. Either way, the streamed messages ("vanished under the open panel", "the threads kept waiting") already say what went wrong, so the operand values add nothing.

I will turn both checks into EXPECT_TRUE and ASSERT_TRUE on the same boolean expression and keep the messages. The meaning stays the same: each panel body must still be in kept, and the loop still stops the test fatally once the deadline passes. I considered adding printers for these types, but that is heavier and would only print noise. A quick search for other comparison macros with iterator or time-point operands in the tests would be worthwhile.